Opening a file's information dialog and pressing Apply without touching anything sometimes changes the stored start and park points. The dialog shows 4.007 mm, and it comes back as 4006 µm, so the point creeps by a micrometre on every Apply. An untouched record should go back to the controller exactly as it came, for every micrometre value the fields can hold.

FileInfoToRecord turns the dialog's millimetre values back into micrometres through ScaledUnsigned, which multiplies by 1000 and truncates. A value such as 4.007 mm has no exact binary form. The dialog formats it with up to 15 digits and ParseDouble reads it back, and the product comes out as 4006.9999999999995, which truncation turns into 4006. Power already goes through a separate TenthsUnsigned that rounds. I'll make ScaledUnsigned round to the nearest unit and use it for power as well with a scale of 10, so TenthsUnsigned can go. The range check against 0..4294967295 stays on the rounded value. Rounding is right here because the stored unit is the true resolution, so a shown value never means a fraction of a micrometre. Truncation only hides binary error; it does not express what the user typed.

The test should pin the round trip itself. For each micrometre value, build the record from it, format and reparse the millimetres through platform::FormatDouble and ParseDouble, convert back, and compare the bytes. I'll sweep 0 to 199999 and add the top of the unsigned range, the signed boundary around 2147483647 and 2147483648, and 123456789. I'll set start mode 3 and stop mode 2 so both the start and park paths run. I'll report only the first few values that drift so one failure doesn't flood the output.